The running rows' times blink twice a second, and every blink still costs more than it should. Each time a label is shown again, its digits are drawn afresh over the row's face, even though neither the text nor the face has changed. The owner must also work out which area to repaint on every toggle, including for rows scrolled out of view. The blink should cost no more than showing what was already drawn. The window must still match a full repaint after every blink, and the times must visibly alternate between shown and blank.

Today `TimeLabel` holds a `std::function` backdrop. On every opaque paint it calls `EntryRow::paintBehindTime`, and then it draws the text itself with `paintText`. `paintBehindTime` has two paths. With an unfocused row it checks that the unfocused face is kept and opaque within the label's area, then copies that rectangle of the face with `CompositionMode_Source`. With a focused row it has the style draw `CE_PushButton` translated into the label. In both cases the text goes over the backdrop again on every shown half of the blink. The layout is already cached, but the drawing of the glyphs is not. `setBlank` only reports whether the state changed and repaints nothing. So `EntryRow::setTimeText` calls `update()` itself when the label was blank and the text is unchanged. `setTimeBlank` passes the bool back up, probably so a caller can repaint through `timeArea()`.

What I want is for the label to own its repaint and its picture. When the owner keeps one opaque face behind the label, the label can compose "text over face" once into its own pixmap. At each later blink it copies either that pixmap or the bare face rectangle. A cached composite needs a key that says when it is stale. The kept face's `cacheKey()`, the text and the device pixel ratio together cover that. Font, style and palette changes must drop it, next to where the layout is already dropped.

A single `std::function` returning bool can't hand over a pixmap as well as offer a paint fallback. So I'll make the backdrop a small interface with two pure virtuals, `keptBackdrop` and `paintBackdrop`, and have `EntryRow` implement it. The label keeps a plain pointer, since the owner is its parent and outlives it. The interface's destructor is protected and non-virtual, because nobody deletes through it. `keptBackdrop` returns the face only when the row's actual option, focus included, is kept and opaque within the area. Otherwise it returns a null pixmap. `paintBackdrop` then always has the style draw the full focused look, gated on the unfocused face being kept and opaque, as before. If that fails too, the existing refusal path stays and the label goes non-opaque until the look changes.

`setBlank` takes a repaint flag and returns early when nothing changes. `EntryRow::setTimeText` and `setTimeBlank` gain an `inView` argument and forward it. A label outside the viewport then just flips state and paints correctly once it is scrolled back. `timeArea()` goes away, so the list code that called it and used `setTimeBlank`'s result still needs a look and an update to pass `inView`. The edge cases are an empty text, which copies the backdrop as if blank, and a ratio change, such as moving between screens, which rebuilds the composite.

For the test, the existing check compares each blink's grab to a grab after a full repaint. That catches stale composites, including across the selection move at `half == 2`. It cannot catch a blink that silently stopped changing the screen, which caching could cause. So each grab must differ from the previous one, and the old check that some time was non-empty becomes redundant.